The board's cells cannot be reached from the keyboard. Tab skips the grid, so a keyboard or screen-reader user cannot put focus on a cell and move through the puzzle. The grid should be a single Tab stop, with the arrow keys moving between cells. The focused cell needs a clear visible mark that stands apart from the digit colours and the conflict highlight. Clicking a cell should still not give it focus.

Today CellLabel is a ColourLabel that describes itself to assistive technology and paints a light red conflict background before the base paint. It never sets a focus policy, so it depends on what the base label gives it. It does not react to focus, and paintEvent draws nothing that shows focus. I want the grid to behave as one Tab stop. The constructor will set Qt::NoFocus, and a setTabStop(bool) method will switch a single cell to Qt::TabFocus. Only Tab reaches that cell, and a click never focuses it. The keyboard controller, CellKeyboard, decides which cell is the stop, moves the stop as the selection changes, and keeps the window's first focus off the grid. Handling this per cell keeps the label simple.

For the mark I paint after ColourLabel::paintEvent, so it sits on top of both the text and the conflict fill. It is a dark orange pen 3 pixels wide. I inset the rectangle by half the pen width so the whole stroke stays inside the widget. Qt's base focus handlers already repaint a widget that has a focus policy, and focusInEvent and focusOutEvent also call update(). Tests should check that exactly one cell has TabFocus, that Tab from the last command lands on it and that the next Tab leaves the grid, and that the accessible focused state follows the focus.